The GUI tests fail on Windows. When a test ends, its temporary program folder cannot be removed because the programs under test make it the current directory. Folder paths with non-ASCII characters also come out garbled. The GUI tests should run cleanly on Windows as they do on Linux.

The ProgramFolder helper wraps a temporary QDir under QDir::tempPath(). It has two problems on Windows. First, the programs under test make that folder the current directory, and Windows will not delete a folder that a process is standing in. So the temporary directory is left behind or fails to clean up. I give ProgramFolder a destructor that moves the current directory back to the temp path before the member is destroyed. The members are destroyed after the destructor body runs, so the cleanup comes too late to get in the way.

Second, path() builds the std::filesystem::path from toStdString(). That is a narrow string, which Windows reads in the ANSI code page, so names like "Yıllık Döküm" get mangled. Building it from toStdU16String() keeps the characters intact on every platform. The same UTF-16 route is probably wanted wherever the tests turn paths back into QString. RecordStore takes path(), so it benefits as well. A test should create and discard a folder after a program has changed into it, then check that the folder is gone. It should also check that a non-ASCII file name round-trips through path().